The `--fast` help text in the command-line tool describes only part of what fast mode means. It now also sets a faster request pace, sending the next request 5 ms after an answer completes instead of waiting out the 100 ms quiet. Users need to know this, and they need a warning that modules built for the default pace may miss requests.

Today the help entry for "fast" in globalOptions() says only that an answer is handled as soon as its last byte arrives, without waiting 100 ms of quiet, that it is off by default, and that 40 ms of quiet still ends a broken frame. Fast mode is becoming a full pace setting. The port window gains a "快速" checkbox and a "?pace=fast" address option, with a tooltip explaining the 5 ms gap against the default 105 ms. The bench also treats tcp and rfc2217 runs as "the fast pace". The CLI text should say the same thing. I'm keeping the option name and only rewording the help string.

The new wording names it a fast pace. It gives the 5 ms gap before the next request and keeps the 40 ms note. It adds the caveat from the GUI tooltip: the module firmware is designed for the default pace, so going too fast can drop requests. I split the string across two literals to keep the line length sane. I should still check that the CLI actually applies the 5 ms pace when `--fast` is given, so the help text doesn't promise more than it delivers. A help-output test, if one exists, would need the new text.